When the mouse is dragged outside the window, the app clamps the coordinates it acts on as well as the ones it records. This breaks live dragging. Live input should keep its real coordinates, and only the recorded values should be limited to what a recording can hold.

Right now ProcessDeferredMessages rewrites the lParam of every mouse message before doing anything else. It clamps X and Y to 0..kMaxRecordedCoordinate and then passes the altered message both to RecordDeferredMessage and to live handling. The clamp exists because the recording's 12-bit coordinate fields cannot hold negative values or values above 4095, which is what a drag outside the window produces. The limit belongs to the recording format. Applying it in the shared path means live input gets damaged whether or not a demo is being recorded.

I'll move the clamp into RecordDeferredMessage and define the constant in this file. ProcessDeferredMessages then forwards the message untouched, and the message can become const there. Inside the recorder I clamp the values taken from LParamX/LParamY before computing dx and dy against mDemoMouseX/Y, so the relative-versus-absolute choice sees the same values that get stored. The cost is that a replay may now differ from the live session for out-of-window drags. That is acceptable. A test should record a drag to negative and over-4095 coordinates and check that live handling sees the raw values while the stored ones are clamped.